The test helpers for the QEMU guest and its serial boxes use lowerCamelCase method names such as connect, waitFor, take, send, boot, run and powerOff. Other code uses PascalCase, for example BoxChannelAfter and StartBoxSim. This mixed style makes the test code harder to read and search. Every method of the guest and box helpers should follow the project's PascalCase convention, and behaviour must stay exactly as it is.

The Box class wraps a unix socket to a QEMU serial backend. It has connect, disconnect, connected, waitFor, take, send, sendBreak and a private readLoop. Guest has boot, run, powerOff and a private readLine. These sit next to helpers already named in PascalCase, and the rest of the test tree is being moved to that style too. PtyLine's readFor, the frame decoder's feed and flush, and makeFrame are all gaining capitals. So I rename every method in this header to its PascalCase form, Connect through ReadLine, and keep signatures, default arguments and comments as they are.

Data members such as uart, usb and bootInfo, and the trailing-underscore privates, keep their names. The convention I am applying covers functions, not fields, so renaming those would only add churn. The file-local helpers connectUnix and writeAll in the implementation also become ConnectUnix and WriteAll, so the whole file uses one style.

No logic moves. The telnet 0xff doubling in Send, the IAC BREAK in SendBreak, the Disconnect call in ~Box and the PowerOff call in ~Guest all stay exactly as they are. The work is making sure every definition and every caller is updated: the .cpp definitions, the reader_ thread lambda that calls ReadLoop, and any tests that call guest.Run or box->Take, which still need a look across the project. A missed caller fails to compile rather than misbehaving quietly. So the existing tests building and passing unchanged is the check; no new test is needed.